Every fuzz regression test repeats the same boilerplate. Each one declares LLVMFuzzerTestOneInput itself, often wraps it in a small local Replay helper, loads the kept inputs from its directory, skips when there are none, and checks each result against zero. This tuning-fuzz test follows that pattern. I want it to use shared replay support instead, so that it behaves the same as the other fuzz regression tests and the logic is kept in one place.

Right now this test declares LLVMFuzzerTestOneInput itself and defines an anonymous Replay that takes a std::string and passes its bytes on. The kept-input test loads inputs from BRUSH_TEST_DATA / "tuning-fuzz-regressions". It calls GTEST_SKIP when that list is empty and expects zero from every input, tagging each failure with the input's name. The prefix test copies each substring into a fresh std::string before replaying it. The same shape appears in the shortcuts, png, pen, options, arb and tree tests, so the helper belongs in KeptFuzzInputs.h. I am moving to ReplayKeptFuzzInputs(dir, FuzzTargetEndsDefined) for the directory case and ReplayFuzzText for text.

I am not hoisting a generic Replay that takes a vector or a string. A text overload that takes std::string_view lets the prefix loop slice without a copy, and a predicate form also suits the byte-flip tests elsewhere. The behaviour to keep is the skip when nothing is kept and a per-input failure message that includes the name. I still need to check that the shared helper does both. The prefix loop goes from size 0 up to the full text length inclusive, so the empty input is replayed too. Both tests keep their current names.